The file watch that tells the settings' readers when a plist changed gets the kernel's word on a thread of its own, one per watched file. Readers can only poll its change count, and nothing tells the rest of the program that a file changed. I want the watch to start no threads at all, however many files are watched, and to announce each change once from the event loop. A reader that asks the count right after a write must still see the change, without waiting for the loop to turn. This matters because the app is moving away from background threads and polling.

Today each FileWatch has a thread that waits for the kernel's word and bumps a counter. That is why the existing checks use QTRY: the count moves some time after the write, on that other thread. The settings' readers compare changeCount() against what they last saw. There is no notification the program can connect to. With a settings file and a clock file both watched, that makes two threads that do nothing but wait.

The kernel already queues its events on a descriptor, probably inotify since the tests lean on /proc. So I can let the event loop watch that descriptor instead of parking a thread on it, and emit changed when it becomes readable. The catch is the synchronous reader. If changeCount() only reflected what the loop has processed, a reader straight after a rename would see a stale count. So changeCount() should drain whatever the kernel has queued before answering. The later turn of the loop then finds nothing new, or must recognise that the count has already moved, and still emit changed exactly once for that change. I need to be careful that draining from the reader doesn't swallow the signal or produce a second one. The existing rule that other files in the folder don't count has to keep holding on both paths.

The tests should pin three things. First, a write yields one changed emission. Second, after a rename-replace, changeCount() equals the previous count plus one immediately, with no wait, and the signal then arrives and the spy size reaches two rather than three. Third, the thread count read from /proc/self/task is the same before and after constructing two watches that both report watching(). The header comment of the test file should stop describing a thread of its own. It should say the kernel's word may come a moment after a write, which is why the other checks keep QTRY.